Image frames each hold a full copy of their picture, even when many frames show the same one. A DXF conversion hands over a copy of the picture for every placement, so a drawing that places one large scan many times holds that scan many times over in memory. Reading back a saved drawing where several frames stored the same file writes and decodes that file once per frame. Frames that show the same picture should hold it once between them. A frame of a different picture should keep its own. A written temporary file should stay until the last frame using it goes, and the keep-file setting should still be respected.

Today CRukIFrame holds a CRasterImage by value as m_image. Each entry point fills its own copy. LoadImage decodes the file into it. CreateFromRecord allocates a GlobalAlloc block, copies the record's bytes in, and attaches the block. ReadStoredFile makes a QTemporaryDir, writes the bytes through CReplacingFile, then reads the file back. The archive form goes through m_image.Serialize. The destructor calls RemoveTemporaryFile, which unlinks the file and removes its folder when m_tempFile is 1 and m_keepFile is 0. Memory therefore grows with the number of placements, not the number of distinct pictures. A conversion that repeats one picture four or ten times pays for each copy.

I want the frame to hold a std::shared_ptr<const CRasterImage>. A process-wide shelf will hand out a shared picture when the bytes match one it already holds. CPictureShelf::Common() gets two doors: Share for a freshly decoded picture, and FromBytes for record bytes. Because the picture becomes const and shared, nothing may mutate it after a frame holds it. Every path that fills a picture must therefore build a fresh unique_ptr, decode into it, and then share it. That covers LoadImage and the new ReadImageArchiveForm. Storing can no longer go through Serialize on a const object, so I use a const Store on CRasterImage that writes the BITMAPFILEHEADER and the block. The matching on the shelf needs the held bytes and a comparison that allows for header normalisation. CRasterImage's Bytes and IsMadeOf provide that. I could keep a plain copy per frame and share only inside one document, but the shelf covers both conversion and read-back with one mechanism and needs no document plumbing.

The temporary file is the other part. If several read-back frames stored the same name and bytes, each one writing its own folder defeats the sharing. Each also deletes its folder on destruction. I move that into CStoredPicture::Open(name, bytes, keep), which returns a shared object owning the written file and its picture. The frame holds it in m_stored, takes m_imagePath and m_image from it, and drops its destructor, RemoveTemporaryFile and m_tempFile. The file then goes when the last holder releases it, and keep-file passes through at open time. The filename sanitising from ReadStoredFile, which takes only the base name and rejects "." and "..", probably needs to live in CStoredPicture. I still need to check that it does. If Open fails, the frame simply keeps no picture.

Several edge cases come up. A frame with no picture must still answer GetImage, so it returns a static empty CRasterImage. Callers like DrawImage's IsEmpty check and TraceA's GetBitCount then keep working unchanged. LoadImage on a failed decode sets m_image to null. A successful or failed LoadImage should also reset m_stored, since the frame no longer shows the stored file. Every direct m_image member call becomes GetImage(). That covers the fitting, drawing, turned drawing and trace paths. The header comment and SetKeepFile's comment need updating, and CRukIFrame.h needs <memory> and the CStoredPicture include.

The tests need to pin down three things. Ten frames created from one record should allocate less than twice the picture's size and return the same GetImage address. A frame from a 1000×401 picture should get a distinct image with height 401. Three frames that loaded one BMP should share the written path and the image when stored and read back. They should have the same bits, and the file should survive until the last read-back frame is destroyed.

On the import side, a DXF placing one TIFF four times should yield four frames whose GetImage addresses match. Existing tests for keep-file and for unsound record images must keep passing, which confirms that the failure paths still leave an empty picture.